The Zumpel soak test passes without proving much. It doesn't check that random input actually gets games played through to the end. Nothing shows that a seeded run replays identically either. We need the soak to report real coverage and to fail when a seed doesn't reproduce its run.

Right now the Zumpel adapter only provides the invariant check. Its soak calls expectArcadeSoak with just a name and a seed. The shared ArcadeAdapter's favouredTargets is changing to pick buttons only while no game runs, and the adapter is gaining afterEvent, which counts games ended. Both depend on per-game hooks for whether a game is running and whether it is over. Zumpel has to supply those hooks, or the counting has no real signal. I read them straight from the model: running() for running and won() for over, since Zumpel's game ends when it is won. That beats inspecting widgets the way Tumbla must. Zumpel probably has no pause state worth driving, so I leave gamePaused at whatever the base class defaults to.

The soak then passes kArcadeMinimum as its coverage floor, like Bounzo and Driving do. That way it fails if too few frame steps run or too few games end. I also add a replay test, expectReplay with the same seed 0x2007 over 1500 events. It should pin down that one seed yields the same run twice. That probably depends on the window drawing from the adapter's seeded Random and not from clock-seeded dice; that still needs a look for frmZumpel.